A scene file whose grid polygon group declares 65535 rows by 65407 columns makes the reader overflow an int when it multiplies rows by columns, and the sanitizer reports it. Such a grid should be refused as damaged, leaving a usable scene. The fuzz-found test should then run instead of staying disabled.

In RdSrf, each polygon's vertex ids are checked against the vertex count. A grid-type group (PgnGrd) must also have rows times columns equal to its vertex count n. That product is taken as int(g->rows) * int(g->cols). With the fuzzed values 65535 and 65407, it runs past the int range. That is undefined behaviour, which the sanitizer flags, and the comparison with n is meaningless. I'll do the multiply in long long by casting rows before multiplying. Two values of this size fit easily in that width, and the mismatch with n then raises Damaged as it should. Checking each factor against a bound first would also work, but widening keeps the same single equality test.

The test for this case is currently disabled, with a header comment saying so until the reader is fixed. I'll enable it and rewrite its comment to describe the fault that was fixed. The test should still pin down that ScnRdSt is not ScnRdOk after opening the seed, and that a usable scene remains.